The command line cannot publish relay readings to an MQTT broker. There is no way to name a broker, credentials, topic root or relay name for publish and record. It also cannot poll several relays sharing one line. Both are wanted so readings can reach a home-automation or monitoring system without the GUI.

Today the parsed invocation carries the link options, the scan options, the record hook and a few per-command flags. It has no place to hold broker settings and only takes a single relay address. The parser's option enum and table are growing a family of --mqtt options, all but --mqtt-password accepted only for publish and record, plus a new publish command that takes no arguments. The header needs somewhere to hold them. I am grouping them in one struct of optionals, next to ScanOptions, so that unset values fall back to defaults later instead of being baked in during parsing. The URL is held as a parsed MqttUrl rather than a raw string, so a bad scheme or port probably fails as a usage error.

A vector of addresses lets --addr accept lists like 1,2,5 and ranges like 1-4 for publish and record. How that relates to the existing single address still needs a look. Tests should pin down that each --mqtt option is rejected for other commands. They should also cover the list and range parsing of --addr, including bad ranges and duplicates, and check that absent options stay unset.